Loading a picture reads up to the full read limit on every file, although a JPEG needs only its head and a PNG almost always needs less. Loading should read only the head, and read further only when a PNG chunk runs past it. Results must still match loading the same bytes directly.

Today ReadFile clears FBuffer, a std::string, and ReadFileHead resizes it to ReadLimit and preads that much before ReadBytes walks it. WalkChunks just breaks when a length, type or block's data and CRC do not fit in the bytes, so nothing says whether a longer read would have helped. My plan is to make WalkChunks return true when it runs out of bytes this way. ReadFile first reads HeadLimit bytes. Only for a PNG whose walk was cut short, after a full, error-free head read, does it read again up to ReadLimit into the same buffer and walk again. Rereading from the start is simpler than appending. To make that cheap, I add a span-based ReadFileHead overload that fills a caller buffer without zeroing it. The old string overload becomes a wrapper around it. The buffer becomes a lazily made char array whose copy does not share it.

Edge cases: a head read with an error but some bytes is walked as is. A short head means the file ended, so there is no second read. A failed second read that gets no bytes clears the result. The test feeds PNGs whose chunks start below 20000 bytes and end beyond, by the test's note reading on to 40012. It pins that loading the file equals LoadBytes on the same bytes.